Splitting a date-time value into a day and a time of day goes wrong for negative values (before 1899-12-30) whose time of day is within half a millisecond of midnight. Such values land on an earlier day instead of midnight of the following day, so dates before 1899-12-30 can come out days off. Day and time should match the class library's convention.

SplitDateTime currently rounds the whole magnitude, fabs(dt) times MSecsPerDay, and splits it into days and milliseconds before negating the day. For negative values that is wrong whenever rounding carries. The library reads -1.9999999999 as day -1 (1899-12-29) with a time close to 24:00, which is midnight of day 0. The old code gets total as exactly 2 days and negates it to -2. A value like -0.999999999 becomes day -1 instead of day 1. The carry goes away from zero, while the following day for a negative whole part lies toward zero.

So I take the whole part with trunc as the day and round only the fraction's magnitude to milliseconds. If that reaches kMSecsPerDay, I subtract a day's worth and increment the day. Incrementing is right for both signs, because the time is always added forward from the day. trunc of a value between -1 and 0 gives -0.0, which casts to day 0, as it should. The range check runs after the carry, so a carry past kMaxDay still throws. Tests should pin down -1.25 as day -1 at 6:00, a value just above -2 as day 0 at midnight, -0.999999999 as day 1, and positive values unchanged.